Today every line that goes through the log is written, so chatter meant only for developers would reach every user's standard error or the installed sink. We need developer-only lines that stay silent by default and can be switched on when someone is diagnosing a problem.

Right now the header's free `log` template formats its arguments with `pf::format` and hands the result to `Log::write`. That writes to whichever sink is installed, or to standard error when the sink is empty. There is no notion of level, so a developer diagnostic costs the same as a real message and is always emitted. I want a process-wide switch, off by default, and a `debugLog` sibling to `log` that checks the switch before doing anything. Checking before `pf::format` runs also means a disabled line skips the formatting work entirely.

The switch belongs on `Log` itself as static `debugEnabled`/`setDebugEnabled`. It sits next to `setSink`, which is already a process-wide static setting. I'll back it with a `std::atomic<bool>` in the source file rather than taking the sink mutex, because the flag is read on every debug call and may be flipped from another thread. Debug lines still go through `write`, so the test sink that collects the log's lines captures them too. The comment should repeat that these lines carry no keys, signatures or personal data.

Tests should pin down three things. Nothing is collected by default. A line appears once the switch is on. It disappears again after the switch is turned off. Each test should also restore the flag afterwards so later tests aren't affected.